The test sources have drifted from the project's formatting rules. Include blocks are out of order and some statements break at odd places or run past the line limit. I want the tests reformatted to the house style so that a format check passes and later diffs stay clean. Test behaviour should not change.

In this server-connection test the includes are out of alphabetical order: "windows/dialog_prompts.h" sits ahead of "platform/odbc/odbc.h" and "support/scripted_dialogs.h". Also, the startsWith assertion in AccountConnectionFailureWarnsAndGoesOn is wrapped by hand, which is not how the formatter would lay it out. The other test files have the same drift. Their includes are ordered differently: QDir is out of place, and gtest is listed after or among the Qt headers. Some of their long lines go past the limit, and their argument lists are packed by hand. The fix is to run the formatter over them rather than edit each file by hand, so every file ends up with one consistent result.

This is whitespace and ordering only. Every string, expectation and streamed diagnostic stays the same. Moving the dialog_prompts include below the others should not change what compiles, but I still need to build to confirm it. No new test is needed. The existing tests should pass unchanged, and a format check should then come back clean.